The loopback freedb server used by the tests can only do two things: stall, or answer "200 OK" with the whole body at once. That leaves two cases untested. One is a server that replies with an HTTP error such as 500, which should leave the user's server list alone and say why. The other is a server that keeps sending a reply very slowly, where the request must still be cancellable and time out. The fake server needs to be able to play both.

Right now `Serve` either waits until `stop_` or the deadline `end`, or builds a fixed "HTTP/1.0 200 OK" reply with the body's `Content-Length` and sends it all in one `send` with `MSG_NOSIGNAL`. I want each answer to carry its own status and a trickle flag. The status line uses `answer.status`, with " OK" for 200 and " Failed" for anything else. The reason text probably doesn't matter to the client, which reads the code. The headers stay as they are, so the client still expects the full body length. In the normal case I keep the single send of header plus body.

In trickle mode I send the header first, then one body byte per second. A stall cannot stand in for this: bytes keep arriving, so the client has to rely on its overall timeout or on cancelling, not on noticing silence. I poll every 20 ms against a next-send time instead of sleeping a full second, so `stop_` and the deadline still end the loop quickly and the test fixture shuts down promptly. If a `send` returns short, the client has gone, and I stop writing. Either way the socket is closed afterwards. The new test that feeds a 500 "Internal Server Error" should show that the list stays and the message ends with "The server list stays as it was." A trickled reply gives the cancel path something to cut short.